In the plane-strain strip shell plasticity test, the step that spreads the plastic zone from none to most of the depth takes 7 Newton iterations at one or two steps a leg. The corrections from the elastic tangent fall short there. Newton should converge in fewer iterations in that step, whatever the step count.

Today the test's row table allows 7 iterations at 1 and 2 steps a leg and 6 at 5 and 10. The comment says the extra iteration comes in the step that spreads the plastic zone from none to most of the depth. The corrections are computed from a tangent that is still elastic, so they land far short of the solution, and plain Newton needs several full iterations to walk there. A line search along each correction fixes this directly. It judges the residual at the new iterate and scales a step that falls far short or goes too far beyond. That beats tightening the tangent or cutting the step, because the step count itself stays free.

The driver needs the line search wired into the Newton loop: start it per step, judge it after the residual, keep it after the error. It also needs a state on DriverState and a line-search control keyword. The test then pins the bound to 6 for every row and keeps the 5e-4 peak agreement. The comment should say that the line search scales the corrections, and that without it the 1 and 2 step runs took 7 iterations.